Today the data files can come from only one folder. When they are not there, loading fails on the first missing file. The loader should try several candidate locations in order and use the first one that has the cube's data. When none of them do, the error should list every place that was searched, so the user knows where to put the files.

Right now SetAssetDirectory stores a single directory string and every loader reads from it. If the files aren't in that folder, LoadPalette simply fails, and the only error names one path. I want to hold a list of candidate folders, pick one at the start of LoadScene, and then let the existing loaders run unchanged against assetDirectory. I'll use CUBE.PAL as the marker. I check it with symlink_status plus exists, not by opening it, so a folder with a broken palette still gets chosen and the real load reports what is wrong with it.

SetAssetDirectory and SetAssetFolders each clear the other's state, so whichever was called last wins. An empty list means succeed immediately, which keeps the old behaviour. An empty entry means the current directory, and the message spells it out with current_path. Tests should cover first-match order, the comma/"or" joining in the not-found message, and that SetAssetDirectory still works. The bench tool's Load probably moves to a helper like UseDataFolder.